At startup the program builds all of its windows before the login window appears, so the teacher waits before they can even type a password. The login window should show as soon as possible, and the other windows should be built in the background while the password is being typed. We also need a way to measure how long it takes the login window to appear, so a start-up benchmark can track it and catch regressions.

Right now main constructs `Program program(QDir::currentPath())`, which probably creates every window up front, then shows `program.zapusk` and enters the event loop. So the teacher waits for the whole construction before the login window appears. I'll pass a second argument `true` so Program builds only the login window. I need to check in Program that this makes `zapusk` available on its own and that `createWindows()` exists and builds the rest. Then I defer `createWindows()` until the login window has actually painted. I'll use a small event-filter object parented to the window. On its first Paint event it posts the step with `QTimer::singleShot(0, ...)` and clears the step with `std::exchange`, so later paints do nothing. Posting it, rather than running it inside the paint, lets the frame finish first. A plain singleShot from main could fire before the window is ever painted.

For the benchmark, when `ZHURNAL_STARTUP_PROBE` is set I run a different step. It prints "login shown" with the CLOCK_MONOTONIC time in nanoseconds, flushes stdout, and exits with 0, without building the other windows. The benchmark can then compare that time against its own launch time. A test should pin down that the login works even if the teacher submits before the rest is built. It should also check that the probe prints exactly once and exits cleanly.